The test support for allocation counting can only count allocations. It cannot make one fail on purpose, so there is no way to check how the processor behaves when memory runs out partway through preparing. A host that re-prepares for longer blocks can hit exactly that case. I want tests to be able to arm a failure at the Nth allocation on the current thread, find out afterwards whether the failure actually happened, and have normal allocation return once the scope ends. That lets us pin down that a failed prepare degrades to passing audio through rather than crashing.

Right now the replaced global operator new, plain and aligned, calls countedAllocate. It returns the memory on success and throws std::bad_alloc only if the underlying allocation really returns null. The array forms forward to these two, so the whole test binary goes through them. Thread-local state already tracks allocations for ScopedAllocationCounter, so the natural place for failure injection is the same spot, also thread-local. That way other threads, such as the framework's or other tests', are not affected.

I'll add a thread-local countdown where zero means disarmed, plus a triggered flag. A helper decrements the countdown and reports failure when it reaches zero, and sets the flag. Both operator new variants check it before calling countedAllocate and fall through to the existing throw. A ScopedAllocationFailure(nth) sets the countdown, treating non-positive values as zero so nothing is armed, and clears the flag. Its destructor disarms. triggered() reports whether the failure fired. Only one allocation fails, so the cleanup code that follows can still allocate. This matters because the processor has to recover within the same prepare call. The class declaration needs to go in the matching header.

The edge case is an nth larger than the number of allocations prepare actually makes. Then nothing fails and triggered() stays false. The callback test has to handle that by branching on triggered(): if it fired, it expects zero latency, an unsupported configuration and audio passed through bit-exact; if not, normal operation. In both cases it checks that a second prepare fully recovers. It will sweep several values of nth, from the first allocation to a very large one.